The Play test, KeysAndOscPlayTheShowAndItsSavedCuesRenderTheSameModes, is fragile on slow builds such as sanitizer builds. It drives a live show with keys and OSC. It then re-renders the saved cues, plus three held-mode renders, always at 200 frames a second across the whole span of the show. When the live show is slow to take the keys, that span grows, and each render has to produce and encode many more frames. The renders can then run past the process timeout and fail. The test should finish reliably whatever the build speed, and it should still check each mode change.

Today `render` uses a file-level `constexpr double fps = 200.0` and always passes "--fps" "200" to glowcam. It does not set a timeout on `run_process`, so the default timeout applies. The test renders four times: the replayed cues, and one held render for each of modes 0 to 2. Each render covers `seconds = times.back() - start`. That span is not fixed. It is however long the live show took to receive the keys and OSC messages, and under a sanitizer build it stretches. The frame count is `seconds * 200`, so a slow build means both slower rendering and more frames to render. That is the failure I want to remove.

The frame rate does not need to be fixed. What matters is that after each logged action there is a frame safely past it, and before the next action. The check takes `k = ceil((t - start) * fps) + 1` and skips the action when that frame lands within 5 ms of the next one. If the actions are further apart in wall time, a lower fps still fits frames between them. So I will aim for about 200 frames in total: `fps = clamp(int(200 / seconds), 10, 200)`, passed into `render` as an int. It becomes a plain parameter instead of a global. The cap of 200 keeps fast builds exactly as they behave now. The floor of 10 stops the rate from dropping to zero, or to something too coarse to land between actions, when the run is very slow. I could raise the timeout alone instead, but the work would still grow without limit. Scaling the fps keeps the cost roughly constant. I will still give `run_process` a `timeout_s` of 50 seconds as headroom for slow builds, since even 200 frames at 96x64 can be slow under a sanitizer.

With `fps` now an int, the old `k / fps` would become integer division between `size_t` and `int`. That would silently break the "safely before the next line" test, so I need an explicit cast to double there. The `ceil((times[i] - start) * fps)` expression is already double arithmetic. `std::clamp` needs `<algorithm>`. I need to check that the `run_process` options struct has a `timeout_s` field that can be set with a designated initializer after `unset_env`.

The test's assertions do not change. Each action whose frame fits before the next one must show the expected mode from `after`, matched against the held renders with `nearest_mode`. The `checked` counter, which presumably has a minimum it must reach further down, is what tells me a lower fps has not left too few actions actually verified.